When a test process that launched the dev service dies without running its cleanup, the dev service keeps running. This happens on a crash, on SIGKILL, or on an abort partway through a test. The stray servers pile up, hold ports and data directories, and confuse later runs. The dev service should shut itself down when the process that launched it is gone, even if no one asks it to stop. This needs to be available as an opt-in command-line option. Only the test harness, or another parent that may vanish without warning, should turn it on.

Right now DevServiceProcess::Start spawns the binary with posix_spawn. It pipes stdout back to read the "listening on" line, appends stderr to the log file, and points stdin at /dev/null. Stop sends SIGTERM and waits. That works only if the destructor or Stop actually runs. If the test binary is killed outright, nothing tells the child to go away, so it keeps serving. I need a signal that the kernel delivers for us when the parent dies, whatever the way it dies.

A pipe on stdin gives exactly that. The parent keeps the write end. When the parent exits for any reason, the kernel closes that end, and the child reads EOF. In the service's main I start a detached thread when the option is set. The thread reads from fd 0 until read returns zero or an error, then sends SIGTERM to its own process. That reuses the existing shutdown path, which triggers the latch and stops the server. prctl(PR_SET_PDEATHSIG) is an alternative, but it is Linux-only and is tied to the spawning thread rather than the process. The pipe is portable and easy to reason about. The option has to be opt-in, because under normal interactive use stdin may be a terminal, or it may be /dev/null and read EOF immediately. That is why ServiceOptions gains a boolean and the usage text lists the new option.

On the harness side, I create the stdin pipe with O_CLOEXEC and dup2 the read end onto fd 0. I close the read end in the parent and keep the write end in a new stdin_fd_ member. If the spawn fails, I close both pipe ends. Stop closes stdin_fd_ before it sends SIGTERM, so the service will probably begin shutting down through either path; either is fine. A test should kill the parent with SIGKILL and confirm that the child exits. It should also confirm that a normal Stop still reaps the child cleanly.